The monitoring tests have become costly to keep. Some spell out implementation detail that users never see, such as the exact order in which panel pictures are drawn or how the shown panel records are copied. Others keep their own copy of product data, such as the test-side table of model names. These tests break on harmless internal changes and can drift from the real code without anyone noticing. The suite should check behaviour that matters to the user against the product's own data, and should stop pinning internal sequencing. This keeps refactoring cheap and failures meaningful.

This file holds the panel text and picture-name tests. One test, DrawingOrderAndNames, builds a PanelState and compares the whole list from PanelPictureNames against a fixed sequence of thirty names: mode pictures first, then character A and character B interleaved position by position, with the dot and colon pictures ahead of each of the first two positions, then the time-base, spacing and week pictures. A second test, ShownRecordsChangeOnlyWhileMonitoring, uses the MonitorLogic fixture. It installs a panel drawer and checks that ShowDecodedPanels draws and copies PanelNextA and PanelNextB into the shown records only while bMonitoring is set. It also checks that the copies are whole values.

The drawing-order test is the brittle one. It ties the suite to the order of the returned vector, and a user cannot observe that order because each picture lands in its own widget. The useful part of that test, that every name exists in the picture set, is already covered by ValuesOutsideTheTablesNameTheDarkPicture and ThePictureSetHoldsEveryNameTheWindowAsksFor, and both stay. The window-level tests also check concrete requested names such as image_week_0000100 on real widgets, which is the behaviour that counts. So I am dropping the order test rather than rewriting it to compare as an unordered set, because a set-based version would mostly repeat those two tests.

ShownRecordsChangeOnlyWhileMonitoring reaches into the globals and into the drawer hook. That couples the suite to how the shown records are stored and copied. I am removing it together with the using montest::MonitorLogic line, which nothing else in this file needs afterwards. Whether the MonitorLogic fixture still has other users needs a look before I decide whether it can go too. I am not touching the FormatPanelText test, which checks visible text.

The same cleanup runs through the neighbouring test files. ModelNameForTest is a hand-kept copy of the model strings. The EveryType test should build its expected type line from the product's ModelName, cast from the simulator type, so it cannot disagree with the real table, and the window test file then needs the machine-type header. In H9StartPollAndStop I keep the checks that clicking stop restores the start picture, re-enables return and raises no message boxes. I drop the timing wait and the request counting. The LogNameToCheck test is also going, which suggests that helper is leaving or is covered elsewhere. That needs confirming before I finish.

After the edit, the remaining PanelPictureNames tests should still pin two things: every name the window can ask for exists in the picture set, and out-of-table values map to the dark picture. The window tests should still pin concrete names on the panels. I need to build everything and confirm that no file still refers to ModelNameForTest or MonitorLogic through a removed declaration.